Today every IPC message is serialized as one binary property list, so large data arguments such as an activity batch are copied into the plist encoding. On the receiving end they are decoded back out of it. Each queued frame is also written as soon as it is enqueued, so a burst of small messages costs one sendmsg each. I want bulky data arguments to travel beside the envelope and be handed to the receiver as they are. Bursts should go out in a few sendmsg calls. Malformed framing should be reported as a protocol violation and not passed on to the decoder.

Right now each Outgoing holds a fixed header array and a Bytes payload produced by ipcFramePayload, which is bplist::write of the envelope. writeAvailable knows that layout exactly: it walks the queue and emits at most two iovecs per message, header then payload, skipping frontWritten_ bytes. It stops when count + 2 would exceed maxIovecs, which is 64. On the reading side readAvailable pulls a Bytes out of FrameReader and hands it to handleFrame, and handleFrame runs bplist::read over the whole thing. A data argument therefore pays for being embedded in the plist on both ends.

The new frame layout puts an envelope and a list of raw attachments in one frame. Once it exists, the connection file should stop knowing how a frame is laid out. I'll let an OutgoingFrame own the encoding. Outgoing then holds that frame, and size() asks it. writeAvailable asks the frame to gather itself from an offset into whatever iovec slots remain. It gets back how many it used and whether the whole frame fit. If not, the sendmsg stops there, and the partial write logic picks up from frontWritten_ next time. This is better than teaching the loop about attachment counts, because the test seeds can reuse the same gather to build streams byte for byte as the connection writes them. A frame now spans a variable number of parts, so 64 iovecs would cap batching quickly. I'll raise it to 256, still well under IOV_MAX, and make it a size_t to drop the casts. The rule that a frame carrying descriptors starts its own sendmsg stays as it is, and so does attaching descriptors only when frontWritten_ is zero.

For reading, FrameReader::next fills a Frame with an envelope buffer and attachments. I'll declare one Frame before the round loop, so its buffers are reused across every frame of the turn rather than reallocated. handleFrame then takes it by reference, decodes frame.envelope, and passes frame.attachments to deliverIncoming and deliverReply. Those signatures in the header and in IpcCalls.cpp must change to match. The reader can now find structural problems in the attachment table before any plist decode, so there's a malformed status. I'll turn it into a "garbage frame: " protocol violation using reader_.malformation(), matching the wording of the decode failure.

Batching comes from startWrite. Instead of calling writeAvailable inline, it sets writing_ and posts to the strand. By the time the posted work runs, anything else already queued on the strand has enqueued its message, so one gather covers the burst. The posted closure has to check the generation and the socket, as the other deferred paths do. A session torn down in between must not write on a dead socket, and writing_ being set already keeps a second post from happening.

On the send side, encodeEnvelope gains an attachments out-parameter. The size check becomes frame.fits(maxFrameBytes), and error text reports bodySize(). The oversized reply fallback builds a frame with no attachments. writeFrameHeader calls and ipcFramePayload go away. The header no longer needs <array> and now includes OutgoingFrame.hpp.

Tests should pin a few things down. A message with attachments must round-trip intact. A frame whose parts exceed the remaining iovec slots must resume correctly across sendmsg calls. A burst of small one-way messages must arrive complete and in order. A malformed attachment table must end the session with a garbage-frame violation. The fuzz seeds need updating to build frames through OutgoingFrame.